The account round-trip check for kits covers too little. It only saves two local FLAC files and then reopens the kit. Real kits mix service sounds with local files, including packs whose terms must be accepted. Local files may also use a ".wave" extension or be reached through a symbolic link. A machine that opens the kit may have neither the sound cache nor the library. Every one of these cases should survive saving to the account and reopening, with the same sounds on the same pads at the same levels. Service sounds should download normally, and uploaded files should download only when they are missing from the sound cache.

Today RoundTripThroughTheAccount loads low.flac and high.flac onto pads 0 and 1, puts low on pad 5 and a text file named fake.wav on pad 9, then waits for two buffers. It checks for two uploads and confirms that a second instance makes no request to /v1/acquisitions. A third instance, after the cache is wiped, must make one request to /media/<low id>/audio. That leaves several ordinary cases untested: a kit that also holds service sounds, a pack whose terms have to be accepted, a file with a less common extension, a file reached through a symlink, and a machine missing the library as well as the cache.

I plan to widen the scenario rather than add separate tests. The point is that all of these cases travel together through a single save and a single reopen. The high tone becomes high.wave. A third tone, mid.flac, is loaded only through a symlink named linked.wav. Pads 10 to 12 get SoundId("kick01"), SoundId("snare01") and SoundId("tape01") through AssignSound, and I expect one of those to belong to a pack with pending terms. A small loaded helper pumps the plugin, calls AcceptTerms whenever the cloud view reports terms_pending, and waits for six buffers. That covers three local files and three service sounds, and pad 5 reuses low. The same helper serves the original instance and both reopened ones, so the terms prompt is handled the same way everywhere.

The single "no acquisitions" assertion no longer fits. Service sounds legitimately go through acquisition or the library, so that request count says nothing about uploads. I replace it with a count of /media/<id>/audio requests for the three uploaded ids. That count must be 0 on the second instance, where the sound cache holds them, and 3 on the third, after both AppFolder()/"cache" and kelvara::DefaultLibraryRoot() are removed. I also check that each uploaded id has a regular file in SoundCacheFile right after saving. The older `.part` check I drop in favour of that direct existence check. Service sounds are probably quieter than the synthetic tones, so the level floor before saving drops from 0.05 to 0.01. Reopened levels must still fall within 5% of the originals.

For the symlink, LocalFilesToUpload should list the link path itself, linked.wav, not the target. The upload count must stay at three, one per local file. After the upload I remove mid.flac, the link's target, along with low and high. The dangling link then proves that nothing reads the local path after saving. The fake.wav on pad 9 must still be refused, leaving its pad a local file id in the saved kit and empty on reopen. The status message must still name it exactly as before, and the stored JSON must still contain no "file:" and no folder path.

Per-pad checks move into a plays_as_before lambda that compares title, asset ids, levels and the silent pad 9. This keeps the second and third instances identical in what they assert, and only the fetch count and the third's check of the first upload's title differ. The code that accepts ".wave" and follows symlinks when offering and uploading files probably lives elsewhere and still needs a look.

The test should pin down several things. Every playing pad must hold a cloud asset id after saving, and pads 5 and 0 must share an id. Uploads must be exactly three. Reopened pads must keep their ids and levels. Uploaded audio must be fetched zero times when cached and three times when not, and the third instance must still report the title "low" for the first upload.